The series display's input carries the analysis variable and the alignment as bare integers. Callers build it with magic numbers like 1, 2 and 3, and the display code has to cast or compare against literals to learn what it is plotting. The two fields are easy to swap, since both are plain ints in adjacent slots. The input should hold these as their proper typed values, so that a mix-up fails to compile and the tests read as what they mean.

Today SeriesDisplayInput holds `code` and `alignment` as std::int32_t. The display code turns `code` into an AnalysisVariable through a small `variable_of` helper, and `by_age` checks `alignment == 1`. The save-data option rebuilds a SeriesAlignment from that boolean, even though the value was an alignment all along. In the tests, brace initialisers like `{1, 1, ...}` and `{3, 2, ...}` hide which number is which. Because the two fields are adjacent ints, swapping them compiles silently. I'm changing the struct to hold an AnalysisVariable `variable` and a SeriesAlignment `alignment`. Then `variable_of` can go, `by_age` can compare against `SeriesAlignment::cambial_age`, and `in.alignment` can be passed straight to `series_save_menu`.

Some entry points still take raw int32 `alignment` and `code`: the test helpers `input` and `series_picture`, and the bench `series_display`. Those keep their signatures and cast at the point where they build the input. That keeps the churn small, and the integer values still line up with the enums. In the direct `series_ranges` test I'm writing the enumerators by name (ring_widths with cambial_age, rcs_indices with calendar_year) so the expected ranges stay the same. The driver should keep its current variable as an AnalysisVariable too, rather than a bare int. That also removes the stored menu choice, whose only job seems to have been a rewrite after RCS. The existing assertions should still hold: the y_min offset for rcs_indices, and the x range and ticks by age and by year.